The line file has to be read metre by metre with little memory. When the file does not have the layout the plan writes, it falls back to full decoding and is handed over whole. The curve recovery has its own copy of this walk, complete with opening the file and the fallback. Other readers, such as the JSON writer that emits the plan's points, need the same walk, and each would copy it again. I want one shared way to walk a line file, so all readers behave alike on unreadable, foreign-layout and undecodable files. Keep the same results and error reports.

Today the `leggi_curve` lambda does all of the reading itself. It opens the file with `platform::FileReader`, sets `s.byte_linea`, and runs `scorri_file_linea` feeding a `RecuperoCurve`. A `kNonLetto` result it maps to `kIlleggibile` with the read error. If the result is neither `kNonLetto` nor `kLetto`, it calls `decodifica_linea`, feeds a second, fresh `RecuperoCurve` from `s.linea->assi`, and then resets `s.linea`. The streaming part and the fallback are not specific to curves. Another reader, such as a JSON writer that streams points, would need exactly the same sequence. Copying it would let the two drift apart.

I am moving that sequence into a shared `scorri_linea(file, s, da_capo, metri)`. The catch is the fallback: it hands metres over again from the start. A partial streaming pass may already have pushed metres into the consumer before the layout turned out to be wrong. So the consumer needs a "start over" hook, `da_capo`, called before the first metre of each pass. For curves this means holding the recovery in an `std::optional<RecuperoCurve>` and re-emplacing it with `ultimo_metro` on each `da_capo`. That replaces the separate `intero` object. Passing a factory instead would tie the helper to one consumer type, and a plain callback is enough.

Edge cases. When opening fails, the helper returns a problem and `da_capo` is never called, so `recupero` stays empty. I must only dereference it on success. On success `da_capo` has run at least once, so `*recupero` is valid. `s.linea` ends empty on every success path. The include of `platform/file_reader.h` is no longer needed here. Tests should pin down four things: a normal file yields the same curves; a foreign-layout file yields curves from the decoded data, with no leftovers from the aborted pass; a read failure reports `kIlleggibile`; and `s.byte_linea` is set.